When an FTP server announces a file size that does not match the real file, the engine handles it poorly. If the announced size is smaller, only that many bytes are read, so the download can quietly finish with a truncated file. If it is larger, retries past the real end must not loop for ever. A too-small size should end the download with "File Size Changed. Redownload file." at any connection count. A too-large one should end after the bounded retries with a data-connection network error.

Today `VornSocketFtpData::ReceiveSpace` caps each read at the segment's `RemainingBytes()`. Bytes past a control's range are never read. That is right for inner ranges, since those bytes belong to another connection. For the range that ends the file it is a problem: a server whose SIZE reply is too small sends more, the extra bytes stay unread, and the segment looks complete. The result is probably a file cut at the wrong size with no error. My plan is that when the range ends the file, the data socket reads one byte past it. Only a wrong size can produce that byte, and its arrival is reported as a size change. The file's last bytes are held until the data connection closes or that extra byte shows up, so they are never accepted too early. The opposite fault, a size that is too large, leaves the range unfinished at every attempt. That case should be stopped by the existing retry accounting for connections that gain no bytes, not by new rules.

The test needs to pin down both outcomes in the misbehaving-servers table. I will use the fixture's `sizesmaller` and `sizelarger` modes, which probably make the server lie in its SIZE reply. The too-small case depends on which range ends the file, so I run it at one connection, where one range covers the whole file, and at eight, where only the last range is affected. That means the case needs its own connection count, defaulting to 4 so the existing rows are unchanged. The trace should include the count so the two runs can be told apart.

The too-large case must fail with "Network Error on Data-CONNECTION, Data Connection Closed." and log "failed 2 times with no byte gained". Setting `protocolRetries` to 1 keeps every row bounded and short. The existing rows still need a check that they hold with that setting.